The server can now run on a PostgreSQL database, but the per-call time limit and session cancellation only work on SQLite. On PostgreSQL, a runaway statement keeps running past the call's deadline, and a dropped client or a stopping server cannot end the running statement. Calls on PostgreSQL should be bounded and cancellable just as they are on SQLite.

Today CallLimit hooks into SQLite only. Its constructor installs a progress handler and a busy handler on the sqlite3 handle, and mayContinue checks the deadline and the cancelled flag. cancel() merely sets an atomic flag, which a running statement notices through the progress callback. None of this reaches a PostgreSQL connection, so a long query or a lock wait there is unbounded. I will let PostgreSQL enforce both itself. For the limit I set statement_timeout through set_config. I do that at construction and again in setLimit, clamping to 0 so 0 keeps meaning no limit; lock waits count toward it too. For cancellation I take a PGcancel from the connection when the session starts and free it in the destructor. cancel() will then call PQcancel as well as set the flag, since libpq allows that from another thread.

Both are now out-of-line, and the class needs to keep m_postgres and the opaque cancel handle. When the server ends a statement, the error looks the same whether the timeout or the cancel caused it. So on PostgreSQL, rethrowStopped first calls mayContinue to record which one it was. A cancel that arrives between statements would be lost, so a Scope opened on an already-cancelled PostgreSQL session has to throw straight away. Tests should pin down two things on PostgreSQL: a slow statement fails with the limit's error once the deadline passes, and a cancel from another thread ends the statement in progress and every later call.